Under load, the receive path costs more than it should because it does its bookkeeping one message at a time. Every transport message in a received batch looks up its session index afresh, takes its peer's lock on its own, and takes the shared configuration lock again for the source-address check. When one peer sends many messages together, which is the usual case, this repeated locking and lookup is wasted work. I want one peer's messages that arrive together to be handled as a group, with the same results as now: per-packet cryptokey routing, replay checks, timers, endpoint updates, and the order of delivery to the TUN device.

Today `receiveLoop` hands each datagram to `handleDatagram`, which splits it into messages, and each transport message reaches `prepareOpen`. That calls `indices_.Lookup(header.receiver)`, checks the keypair's age and moves the entry's peer and keypair into a new `OpenJob`. After the workers open the batch, `releaseOpened` calls `acceptTransport` once per job. Each call takes `peer->mu`, confirms the keypair, decides on a rekey, updates the endpoint and timers, and then does cryptokey routing through `peerForAddress`, which takes `configMu_` shared for a single lookup. A batch of N messages from one peer therefore costs N index lookups, N holds of the peer lock and N holds of the configuration lock.

On the lookup side, I will cache the last session found as a receiver index and entry pair. Since that cache has to live across messages, the handlers will take the whole `ReceiveBatch` instead of the jobs vector, and I will update their declarations in the header to match. A message that names the same index as the one before it reuses the cached entry. Jobs now copy `peer` and `keypair` instead of moving them, because the cached entry is used again. The cache must never outlive what an index names. Any non-transport message can install or replace a session, so `handleMessage` clears the cache whenever it sees one. `receiveLoop` also clears it before and after each batch, which stops a waiting slot from keeping a peer or keypair alive. Only consecutive messages share a lookup, and that is enough because a peer's messages usually arrive back to back.

On the accept side, `releaseOpened` will split `batch.jobs` into runs of consecutive jobs with the same peer and pass each run to `acceptTransports`. I considered grouping all of a peer's jobs wherever they fall in the batch. Runs keep the packet order untouched and need no sorting, so I chose runs. In each run, I first apply the replay check and add to `rxBytes` outside the lock, as the current code does. I then take `peer->mu` once. For each job that still counts, I confirm its keypair, OR the results into `confirmed` and `rekey`, update the endpoint and fire the timers. `removeIndices`, `sendStaged` and `sendInitiation` then run at most once per run, not once per message.

The edge cases come from the fact that a run can hold mixed outcomes. A job that failed to open, was a replay, or belongs to a removed peer has its `size` reset. Later stages then skip it, where today each call just returned early. The rekey age must be computed per job, from that job's own keypair, with one `now` for the whole run. Endpoint updates happen in order, so the last message of the run wins, which is what would happen today.

Cryptokey routing moves to a separate pass, `routeToTun`, after all runs are accepted. It holds `configMu_` shared once, uses `allowedIps_.Lookup` directly, skips jobs whose size is reset or zero (keepalives), and pushes packets to `toTun` in job order. That leaves `peerForAddress` unused. I will remove it once the send path also routes a whole batch under one hold, which the sending side is changing to do.

A test needs several messages from one peer to land in a single receive batch. A bind that can hold the receive thread at a gate and release it does this. The test sends valid packets with a spoofed source in the middle. It should check that the spoofed packet is dropped, that the others reach the TUN device in order, and that the byte counters still add up.